The logging source doesn't follow the project's formatting style. Its one-line function bodies and double-space trailing comments stand out against the rest of the codebase, which is being brought into line. It should match the agreed style so that formatter checks and reviews stay clean. Behaviour must not change.

The file already has Log::write and the level tagging, and the level helpers are plain forwarders: Log::debug, info, warning and error each call write with their Level and pass text and detail through. They are written as one-liners with the braces on the same line. The LogState struct has a trailing comment on its secrets hash that is preceded by two spaces. Other files are getting the same treatment: opening braces on their own line for function bodies, single space before trailing comments, constructor initializers on separate lines. So this file should follow the same formatter output rather than a hand-picked subset.

I will only move whitespace and braces. No tokens change, and that is the edge worth guarding: no level mapping or argument order may get swapped while reflowing. No new test is needed. The existing logging tests should still pass unchanged, and running the formatter again should leave the file untouched.